Creating a desktop shortcut for a mod with a very long title can fail or leave a broken shortcut. Today the file name is only limited to a fixed byte count. The desktop folder's own path length is never counted. On Windows the whole path can go past what the shell can start. On a deeply nested desktop the full path can go past the system limit. The shortcut name should be shortened so the whole path fits and the shortcut still launches. When the desktop path alone leaves no room for any name, the player should get a clear message naming that folder.

Right now ShortcutPath builds each candidate as the desktop folder plus a slash plus FitFileName(baseName, tag, suffix). FitFileName trims the base so the encoded tag, suffix and base stay within a fixed 255 bytes. That only bounds the file name. The folder in front of it is never considered. A long title on a long desktop path can therefore produce a path the system refuses. On Windows it can produce a path past MAX_PATH that the shell will not start. When every numbered name is taken, ShortcutPath returns an empty string, and Save maps that to ShortcutNamesTaken.

I want the fitting to judge the whole path, so FitFileName takes the folder and asks ShortcutPathFits about folder, slash and the candidate name. Because a longer start of the base always gives a longer path, I can binary-search the cut points with std::partition_point rather than walk character by character. Surrogate pairs stay whole, since the cut points step over them. If even the shortest start does not fit, FitFileName returns no name. That covers the desktop's path leaving no room, which is a different failure from all names being taken. An empty string cannot carry both, so ShortcutPath returns either a path or a Result. The Result holds ShortcutFolderTooLong with the native-separator folder, or ShortcutNamesTaken. Save then writes the path or passes the failure straight through to the existing CouldNotCreateShortcut message. The folder is now passed without a trailing slash, and the slash is added when the path is joined.

Whatever ShortcutPathFits checks must probably leave room for the copy written aside before the rename, not just the final name. That needs a look in the platform code. The existing hostile-title test has to pass the desktop and unwrap the optional. Tests should cover several cases. On Windows, a 300-character title should give a path of exactly MAX_PATH − 1 characters that ShellExecuteEx launches. A desktop too deep should give exactly one "too long" message and no file. On Linux, parametrised room values should check where the cut lands and when the player is told instead.